The search response builder is tied to the full user-records layers matcher: it includes that matcher's header and takes the whole object just to look up a best match per result. Matching should depend only on a lookup, so results code stops pulling in user-records internals.

Today the builder's header includes the layers matcher header, and matchWithUserRecords takes a const UserRecordsLayersMatcher&. Its only use of the matcher is calling findBestUserRecordMatch on each result. The helper markAsUserRecord uses the nested UserRecordsLayerImpl::UserRecordHandle, which reads record, layerName and priority. That couples the results code to the user-records layer implementation, which is moving into its own user_records directory. Error, options, geo_utils and search_response headers are also moving under model. I will have the builder take a UserRecordFinder callable declared in a small user_record_match header, with a plain UserRecordMatch type. I prefer this to a forward declaration of the matcher because the builder only needs the one operation.

The matcher then exposes finder(), so callers write matchWithUserRecords(matcher.finder()). The benchmark and the matching tests need that update and the new include paths. The loop is unchanged: a match with a null record still goes to unmatched. The existing tests should pin down unchanged behaviour, including ErrorAnswersAreLeftAlone, where an error answer still yields no results.